The single-fruit report is produced by the fruit record itself, through a writeReport call that fills a caller's vector. Every caller also has to hold fruits behind unique_ptr just to build a comparison. The report should come from the reports side as returned lines, and fruits should be held directly as plain values.

This file is a figure-printing main. It loads the fruit table, builds nine fruits from every seventh line as unique_ptr entries in a vector, and fills `single` by calling `Fruit(table.at(0)).writeReport(single)`. Page rendering is coupled to the data record that way. The other callers repeat the same two patterns: the command-line tool, the comparison and report tests, the benchmark and the page builder. So I am moving single-fruit rendering into a reports header and having `comparisonReportLines` take a plain vector of Fruit. That means this file has to follow along. It needs the new include, it builds `fruits` with `emplace_back`, and it assigns `single` from the returned lines.

The later `std::move(fruits.back())` now moves a Fruit value, not a pointer. I still need to check whether the code further down dereferences `last` with `->`. If it does, that has to become `.`. The report test should pin down that assigning a second report replaces the first rather than appending to it.